When a session ends, the observer learns only a coarse close reason. It cannot tell which step failed or what the system said: a failed recv, a failed send, no thread, no memory, a released log sink. The header is also vague. It does not say which thread delivers each event, whether a chunk is reported before or after it is sent, what counts as a reset rather than a send error, or which failure a connect failure reports when the destination has several addresses. Observers need the exact cause and a precise contract so they can log and tally sessions correctly.

Today SessionClosed carries the session id, a CloseReason, the byte counts, the duration and the time. CloseReason has one-line comments. kResetByClient reads as "reset its connection (or failed)", kSendError as "sending on failed", and kStopped as "forwarding was stopped, or the log sink released". SessionConnectFailed says the client is reset, and it describes its status as if only one address was ever tried. The class comment says events come from "the accept thread, a connector or a relay thread". That is no longer right once the session itself reports SessionClosed from its destructor.

The need comes from how the session now ends. Session keeps the first failure recorded and reports SessionClosed exactly once, after every other event, from whichever thread drops the last reference. That first failure is a Status with a step and a system reason. Throwing it away at the observer boundary leaves the observer guessing. So I am adding a Status error to SessionClosed. It is ok() for kBothFinished and for a stop from outside, and otherwise it names the step: "recv", "send", "thread", "memory", "log", "connect" and so on.

I could have split CloseReason into more values instead. I don't want that. The enum should stay a small, stable classification callers can switch on, and the Status carries the detail. I am also making the enum's boundaries exact. A send that fails with ECONNRESET or EPIPE counts as a reset by that peer, not a send error. Receive failures count as resets. kSendError is kept for other errors, such as a time-out or no buffer space. kStopped also covers Portwick being unable to go on (no thread or memory). The enum comment states that the first of these to happen wins.

The edge cases also need writing down. A stop that comes while connecting produces no SessionConnectFailed. SessionClosed says kStopped, and it is then the only event after SessionOpened. With several addresses, the connect failure carries the last address's failure. A chunk is reported after the log sink has it and before it is sent on, so a reply is never reported before the bytes it answers. If that send then fails, the peer may not have the whole chunk, and the session ends with the failure. The bytes reported are what the log sink passes on. bytes_up and bytes_down count them even for an observer that doesn't want chunks. The connect-failed client is closed without data rather than reset. I believe that matches the connector, but it needs a check.

The relay pump tests have to pin this down. A scripted Send error should be configurable, so that EPIPE and a non-reset errno map to different reasons. A detached sink and an overreaching framer should be covered, and each case should assert the close reason, the error's step and errno, and that the reported bytes equal the chunks' bytes, joined. A sink that wraps its input makes that last check visible. The pump's constructor now takes a direction rather than raw fds, and the callers need updating to match.